Today a whole tree is deleted by calling CopyTree with no destination. Callers and tests have to read a copy call as a delete and check a return code that tells them nothing useful. I want copying and deleting to be separate operations, each with its own clear meaning. Deleting should be a plain best-effort removal. The tree code should also log through the actions log that now lives in the common area rather than in the runtime one.

Right now CopyTree takes an optional destination. An absent destination means "delete the source tree", and an empty one returns -1. An absent destination goes to CopyOrDeleteTree, as a present non-empty one does, with std::bad_alloc turned into -1. So the caller's intent is hidden behind std::nullopt, and the tests spell deletion as ASSERT_EQ(CopyTree(..., std::nullopt), 0). I'll make CopyTree take a plain string destination and keep the empty-string check and the bad_alloc guard. I'll add a separate void DeleteTree(root) that calls CopyOrDeleteTree(root, std::nullopt) itself. That means this file now includes <optional> directly. DeleteTree swallows bad_alloc: whatever was not reached simply stays, the same as any entry that cannot be deleted. A return code would only invite checks no caller acts on. The internal helper stays shared, which is simpler than splitting the walk in two.

The actions log has moved, so the include changes to common/actions_log.h and LogBootstrapCounts calls common::WriteActionsLog. Every caller that deletes through CopyTree needs updating, and the header declaration has to change too. The tests should pin down three things. Deleting removes the whole tree but does not follow a directory link out of it. Deleting a missing tree is harmless. Copying a missing source creates nothing. The counts test should open its log through the new scope object and check both count lines.